The front panel cannot open the repeater window at the moment: asking it for that panel is reported as unavailable, and opening it fails. The repeater view should be reachable from the front panel like the keypad, connecting and menu-list windows, so users can work with repeaters.

In FrontPanelWindow, available() returns true for a fixed set of PanelWindow values (KeypadEntry, Connecting, MenuList and any cases above them) and false for everything else. openWindow() switches on the same enum, builds a dialog into d for each supported case and returns false in the default branch. PanelWindow::Repeater falls into both defaults, so any request for it is refused even though a repeater window class exists to handle it.

The fix follows the pattern already in both switches. I add Repeater to the cases that return true in available(). In openWindow() I add a case that creates a RepeaterWindow, passing *this and this, then breaks. That means including the RepeaterWindow header. Unlike MenuListWindow, it probably needs no state kept on the front panel, but I should check its constructor signature. The two switches must stay in step: a window reported available should never fail to open. A test should confirm that available(PanelWindow::Repeater) is true and that openWindow(PanelWindow::Repeater) no longer returns false.